The solution changer source abbreviates its changer-kind namespace to the single letter K. That name is too generic to be safe while the Solution Base is being moved into its own Solution window, with a new dialog module wired in next to the changer. A one-letter alias at namespace scope can easily clash or read ambiguously against other short names. The changer code should use a more distinctive abbreviation for the changer kinds so it builds cleanly and reads clearly beside the new solution code. Its behaviour must not change at all.

Inside its anonymous namespace, this file aliases ChangerKind_SolChanger as K and uses it everywhere a changer kind appears. IsDac compares against K::LastDac. IsBit checks the range from K::FirstBit to K::LastBit. Choosable also accepts K::Off, K::Word and K::ClearAll. InitModule_SolChanger resets every entry to K::Off. ProcessSettings_SolChanger forces an unchoosable kind back to K::Off. DoSetSolution_SolChanger sizes its claimed array as K::LastDac + 1, zeroes the other entries' DACs or clears their bits (offset by K::FirstBit), and then drives the chosen entry as a word, a DAC or a single bit.

The need comes from the wider work. The links code is gaining the Solution window: it now includes the window switch and solution dialog headers, initializes and shuts down the dialog alongside the solution file, and routes the base's edit hooks to the dialog. With more solution modules sitting close together, a bare K is a poor name to keep. It probably collides with, or at least shadows, some other short K in the new code, for example if sources are ever compiled together or a header brings a K into scope. Even without an actual clash, a single letter tells a reader nothing about which enumeration it stands for. CK, for changer kind, stays short but points clearly at ChangerKind_SolChanger.

I could instead spell out ChangerKind_SolChanger at each use, or pull the names in with a using-directive. Spelling them out would make the DoSetSolution_SolChanger lines long for no real gain. A using-directive would dump FirstBit, Off and the rest unqualified into the file's scope, which is more exposed to clashes than the current alias, not less. Renaming the alias keeps every use qualified and the file's shape the same, and the alias itself stays confined to the anonymous namespace.

This is a pure rename, so the edge cases are about not changing meaning. Every reference has to move, including the array bound in claimed, the subtractions of FirstBit passed to setDig, and the default entry built in InitModule_SolChanger. If one reference is missed, the file fails to compile, so the compiler enforces completeness. Since the alias names the same namespace, the comparisons stay exactly as before: kinds up to LastDac are DACs, kinds from FirstBit through LastBit are bits, and Off, Word and ClearAll are the other choosable kinds. No other file should need touching for this part. The dialog wiring in the links code is a separate concern.

Tests should pin down that nothing moved. Loading settings with an unchoosable kind still yields Off. Selecting a DAC entry zeroes the other entries' DACs and sets its own voltage. Selecting a bit entry clears the other entries' bits and sets its own bit at the index offset by FirstBit. Selecting a Word entry writes its digital word. Any existing changer tests should pass unchanged, and a build that includes the new solution dialog code should compile without name conflicts.